The correction step runs every cycle of the orbit feedback loop, and its per-cycle cost is now the bottleneck. It redoes work that does not change between cycles while the same monitors and correctors are in use, and its products are plain hand-written loops. The step should be noticeably cheaper in the steady state without changing its results. Kicks, predicted orbit, the lists of monitors and correctors used, and the warnings must stay the same, within rounding. That includes coupled or partly zero response matrices and monitors that return NaN.

In this file, `InverseCache::get` builds a string key from the monitor and corrector lists on every call and looks it up in `entries_`, a `std::map`. It computes and inserts a new inverse on a miss, evicting the least recently used entry when full. In the loop the sets are almost always the same as last cycle, so the key building and map search are pure overhead. `solve_plane` then weights the right-hand side and multiplies it by the cached inverse with a hand-written double loop, row by row, writing each result into `delta` at the free corrector's index. That product is the main arithmetic of the step.

For the cache I plan to keep a pointer `last_` to the entry returned most recently. Before making a key I compare the incoming monitor and corrector vectors against that entry's stored `monitors` and `correctors`. On a match I bump `last_use` and return it. Both the hit path and the insert path set `last_`. Pointers into a `std::map` survive other insertions, so the pointer only becomes stale when its own entry goes away. That happens in two places: the eviction loop, where I null `last_` if the oldest entry is the one it points at, and `clear()`, which must reset it too. The key depends only on the two lists, so the fast path matches exactly what the key lookup already matched. Whether the matrix, weights or cut changing always clears the cache still needs a look, because nothing else invalidates the pointer.

For the product I use one `cblas_dgemv`: row-major, no transpose, `free.size()` rows by `b.size()` columns, leading dimension `b.size()`, writing into a temporary `x` and then scattering into `delta`. This assumes the inverse is stored as `free.size()` rows of length `mu`, which is how the old loop read it. Rather than tuning the loop by hand, I hand the work to BLAS, which can vectorise and block it better. The build has to link a CBLAS implementation, and I include `gsl/gsl_cblas.h`. The integer casts matter only for sizes far beyond any ring.

The same effort touches the prediction elsewhere. It now multiplies the response matrix in runs of rows that skip zero blocks, and prepare reserves its vectors up front. A test should check that the prediction equals orbit plus R times delta for coupled entries, a zero row and a NaN monitor. Another test should call the cache repeatedly with the same sets, alternate sets, and force an eviction of the last-used entry, confirming that results match a fresh solve and nothing dangles.